Several editor tests check the marks and the visible window after an operation but never compare the whole document with the expected lines. These are the block copy/move/delete/clipboard table, the detab conversion, the F12 search walk and the block replace. A change that corrupts lines off-screen, or that leaves text and window out of step, could pass unnoticed. Each of these tests should also assert that the full document text matches what is expected.

Today these tests build an expected `Lines` value (`want` or `lines`) and pass it only to `windowShows`, which checks the rows on screen from a given top. They also compare `marks()` with an expected string. The block test then builds its expected marks from `want.size()`, so the line count is covered indirectly. The search tests check `markInfo()` and the clipboard. None of them compares the whole document. Lines outside the window in the 60-line block-replace case, or anything the F12 walk might touch by accident, are never verified.

The smallest fix is to compare `doc()` with the same expected value right where it is already computed: `want` in the block and detab loops, and `lines` in the two search tests. I put the check before the marks and window checks, so a content failure shows first and is easiest to read. For F12, the document must come through unchanged, so `lines` itself is the expectation. For block replace, the check goes after `lines[2]` and `lines[50]` are updated, and it pins down that only the marked lines changed. In the loops, a plain `EXPECT_EQ` inside the loop gives one comparison per row, which is enough. Rewriting `windowShows` to cover the whole document would change its meaning for other callers, so I keep the separate assertion.